The choice of instruction set (SSE2, AVX2 or AVX-512) is tied to the blend kernels only. Other vectorised code such as the pixel operations and blur cannot be switched with it. Benchmarks and tests need one process-wide switch, so that every vector path can be measured and checked at each level the processor supports.

Today the blend kernels keep their own state. Each KernelSet carries a name. Supports() queries __builtin_cpu_supports, Best() picks AVX-512, then AVX2, then SSE2, and SetKernelInstructionSet compares names and moves a static pointer. That selection is private to the blend code, so the newer vector paths in the pixel operations and blur tests have no way to follow it. I am moving detection and selection into a shared simd level that has SetLevel(name) and Current(). The blend kernels then only map the current level to their KernelSet table. A second copy of the CPU checks in each module would drift, so one shared level is the better choice.

SetLevel has to keep the old contract. It returns false for a known set that the CPU lacks, and "best" restores the top level. This benchmark's BM_BlendImageWithSet depends on that, because it skips with an error when the set is missing and resets to "best" afterward. The includes and calls in this benchmark, in the blend tests and in the blur helpers all switch to SetLevel. Tests should loop over each available level and compare against the scalar reference for blends, pixel operations and blur, including odd widths for the vector tails.